Several window test files each keep their own private copy of the helpers that set the "Line Color" swatch and drag a region on the chart with "Set Region" down. The same goes for the picture-drawing helpers in the tracer tests. The copies are identical and will drift apart. Each helper should be defined once and shared, so a fix to one applies to every test that uses it.

In this test file, SetLineColour sits in one anonymous namespace and DragRegion in another. SetLineColour edits ColorPanel1's palette Window colour. DragRegion clicks btnRegSet, presses the mouse on Chart, sends a synthetic MouseMove with the left button held, and then releases. One other window test file carries byte-for-byte copies of these helpers, and another carries a copy of SetLineColour. Only the comment on DragRegion differs between them. I'm moving both helpers into the shared header that already holds TScriptedPrompts, marking them inline so several test files can include it without multiple-definition clashes. That header also needs <QTest>, since DragRegion uses QTest::mousePress and QTest::mouseRelease.

In this file, both local definitions go. The anonymous namespaces stay, because CalibrateSample and RisingLine still live in them. The call sites keep the same names, so they should resolve to the header versions without edits, provided the header is already included here, which I should check. The tracer tests do the same with their duplicated Draw, TRgb and Grey by sharing one drawn-picture header. The tests themselves should behave exactly as before, so a clean build and unchanged passes are the check.